Nothing pins down what the decoder does when a stream changes format partway through, for example a 44.1 kHz stereo part followed by a 48 kHz mono part, or Layer II followed by Layer III. In the default gapless mode it should announce the change exactly once, report the new rate and channels, finish without error, and have its length at open match the samples it gives. With QUENBAR_MP3_NO_GAPLESS it should give exactly the reference decoder's output. That reference stops at a change of rate or layer, but not at a change of channel mode only.

The API tests cover feeding the input in pieces, misuse and single corpus streams. No test covers a stream that switches format in the middle. A reader could easily get this wrong: decoding one part with the other part's layout, announcing the change twice, or reporting a length at open that disagrees with the samples that come out. I want a test that builds such streams from the corpus and checks the observable contract.

I join two corpus streams at test time rather than adding new corpus files. I look each one up by name through loadCorpus, concatenate them and write the result into the test's dir. Then exportOutputs gives me the reference output for the joined files, and that is what the no-gapless run must match byte for byte. I pick first parts without LAME's tag, because a tag's frame count would end a gapless stream where the tag says, and the second part would never be reached. The three cases differ in what changes: rate and channels (Layer III 44100 stereo into 48000 mono), channel mode only at the same rate (a free-format Layer II stream into mono Layer II), and layer only (Layer II 44100 stereo into Layer III 44100 stereo).

For the default mode, decoded from memory in 4096-byte reads, I expect formatChanges to be 1 and the final info to carry the second part's rate and channels. I also expect lastResult to be 0 and atOpen.length to equal the sample count. The first part should also come out as it does when decoded alone, with one exception: its last frame. The synchroniser does not trust a frame that a header of a different format follows. So I compare everything up to the last frame_samples times channels values, and check that the whole output is at least as long as the first part alone.

For QUENBAR_MP3_NO_GAPLESS I go through the file path, so that a second kind of source is covered. The reference probably stops at a rate or layer change and carries on through a channel change. So formatChanges should be 0 in the first and third cases and 1 in the second, and atOpen.length must still equal the samples.

The free-format case is the delicate one, since the synchroniser has to find the frame boundary where the fixed-bitrate mono part begins. If any corpus name is missing, the test must fail at the start through an assertion on empty input, not pass vacuously.